Expanding a whole branch of the folder tree with the * key, Expand(true) or FullExpand walks the entire file system below the node without stopping. On a large or deep disk the program seems to hang. This needs a bound, a way to report progress and a way for the user to cancel.

Today ExpandSubtree keeps two NodeGuards, the top node and the current one. It calls ExpandNode on each node in turn and rechecks the guards after every expansion, because a handler may delete nodes. Nothing stops the walk before it has visited every node below the top. In a tree that lists children lazily, such as the folder tree, each ExpandNode reads a directory. A full drive therefore means thousands of listings with no way out. The base view does not know what an expansion costs, so I will add a virtual hook, ContinueSubtreeExpansion(Top, Next). It is asked before each node, with Next equal to Top at the start. The base version returns true, so other trees behave as before.

The hook can itself touch the tree, so I recheck both guards after calling it. In the folder tree the override counts folders actually listed, not nodes visited. An already loaded folder costs nothing, so a second * carries on where the first one stopped. A test should check that the walk stops once the budget is reached, and that unreached folders keep their expand buttons.